In Swiss turns, if the director empties one side of a match by hand, the result is dropped from the standings altogether. The player who is still named should keep that match's points and goals. Groups should keep leaving such a match out.

Today the standings counting skips a match when either side names no member. The header comment documents this, and computeStandings states it: crediting a side with no one would invent a result. That rule is right for groups. The Swiss turn code also builds a StandingsInput from its turns and hands it to the same routine, though. There, a side emptied by hand wipes out the named player's result. I want this to be opt-in per input, so I'm adding a boolean field to StandingsInput that defaults to false. Groups keep their current behaviour without being touched, and the Swiss code sets the field to true.

When the field is set, the match still needs both scores entered. The five-goal cap still applies to the goal counts. Only a side with a slot gets addResult, so an empty side records nothing. I also have to document the option in the computeStandings comment. Tests should check three cases: a group still ignores a one-sided match; with the field set, the named side gets its points and goals while nothing else changes; and a match where neither side names anyone credits no one.